Only some of our dialogs make sure they open wholly on the work area. Others, above all Qt's own file, print and message dialogs, can open partly off the screen or under a panel. Under icewm, a modal dialog's remembered place also drifts down by a title bar. I want every dialog the program opens to appear, at each showing, where it would have gone, moved only as far as needed to bring its frame and title bar wholly onto the work area. Dialogs that already choose their own place, such as the base adjustment dialog, should keep doing so.

Today placement is opt-in, one dialog at a time. A dialog with a stored place calls PlaceOnWorkArea. A dialog like TAddTextDialog calls KeepPlaceWhenMapped from its showEvent, only to stop icewm's wrong report of a modal window's place from shifting its geometry one title bar down. Any dialog that does neither gets no correction at all. That includes every dialog Qt builds for us, and I cannot add a showEvent to those.

So I want one application-wide hook, installed once, that catches the showing of every framed top-level QDialog. It would run PlaceOnWorkArea with the place Qt or the dialog itself has already set. Going through the dialogs and adding calls one by one cannot reach QFileDialog or QMessageBox, and any new dialog would be easy to forget. A dialog that calls PlaceOnWorkArea itself, like TBaseAdjDialog with its stored or centred place, must be able to mark itself so the hook leaves it alone. Otherwise it would be placed twice, the second time from a place that is not yet final. Installing the hook a second time should change nothing.

KeepPlaceWhenMapped then has no job of its own. Its protection against icewm is already part of what PlaceOnWorkArea does, so I fold its explanation into PlaceOnWorkArea's comment and remove the declaration. TAddTextDialog drops its call, and its Execute comment notes that the global placement covers it. Under fluxbox the frame is asked for before mapping and gets no answer; the frame only exists a moment after mapping. The place keeper in the window-system code therefore needs to poll for the frame for a short while and then place the window by it. If no frame arrives before the deadline, it leaves the window where it stands.

Applying this to every dialog brings in frames I have not tested against, including ones whose sides differ in width. The test for placing a client area inside an area should keep the even-frame cases and add an uneven frame, left 2 and right 10 with top 24 and bottom 5. Those cases pin down that each edge of the area is checked only against its own side of the frame: touching a corner, one pixel over, far off, and wider than the area with the left edge kept on.